When a host exits while the filter plugin is still loaded, the process can misbehave at shutdown. The plugin's global mutex and filter object are torn down by the C++ runtime's static destruction before the library's own end routine runs, so that routine and the host may touch objects that are already destroyed. The library's end routine should be the only place these objects are destroyed, whether the host unloads the library first or simply exits.

Right now the named mutex and the TExternalPhotoshopFilter live in anonymous-namespace std::unique_ptr globals. StartLibrary creates them with make_unique, and EndLibrary resets them. The trouble is that unique_ptr has a destructor. If the host exits without unloading us, static destruction runs first and frees both objects. After that, EndLibrary, or any late call into the filter, works on freed memory, or the objects get deleted twice. Teardown order is out of my hands here, so the globals must not have destructors of their own.

I'll switch both to plain raw pointers initialised to nullptr. Those are constant-initialised and the runtime leaves them alone at exit. StartLibrary will allocate them with new, and EndLibrary will delete them through std::exchange, which nulls each pointer so a second call is harmless. The includes change to match: <utility> comes in for std::exchange, and <memory> and <new> go. I'll keep the existing order of filter first, then mutex, because the filter may depend on the mutex. If the process exits without EndLibrary ever running, the objects simply leak, and the OS reclaims them at process end. The constructor arguments stay the same. A test should check that calling EndLibrary twice, or calling it before StartLibrary, does not crash. It should also check that a normal process exit with the library still loaded does not run these destructors.